The simulated phone answers +KDOBJ? with a fixed version number 3. A real phone answers with the free bytes left in its object store, and the PC sends only objects smaller than that. The simulator should answer the same way, so that tests exercise real behaviour.

Today the phone model's options default legacyDownloadVersion to 3. AT+KDOBJ? echoes that value, and the detection test checks that ready.legacyDownloadVersion equals 3. Now the phone model gets an object store with a limit of 256 MiB, and the default becomes a marker, kLegacyFreeBytes. With the marker, +KDOBJ? reports the store's free bytes. A fixed number and -1 for ERROR stay available as options. A fresh store is empty, so the default answer is 256 << 20, which is 268435456.

I tie the answer to the live store instead of hard-coding 268435456. That way the reply shrinks as objects are stored, and a test of memory-full or size limits can rely on it. In this detection test I change the expectation to 256 << 20 and add a comment saying it means an empty 256 MiB store. It still has to check that the legacy-download flag is set. The text-command test's expected +KDOBJ lines move to the same number. Still to check: that nothing else in detection treats the value as a small version number.